The Qt port's main window opens wherever the window manager puts it. It shows no program icon. Its controls give screen readers nothing useful to announce. The window should open centred on its screen and carry the program's icon. Every control on the tool row and the board itself should have a spoken name and a short English description, so that the program is usable with assistive technology. The fixed layout must not move or scale when the window is resized. The window tests should check all of this.

The window test file already covers tab order and closing with status zero. It does not check where the window lands, whether it has an icon, or what a screen reader hears. In the constructor I am giving the window an icon built from the hicolor PNGs, and I move it to the centre of the screen's available geometry. I also give every push button, option and check box an accessible name and description. The board view gets its own. These tests pin that behaviour so it does not regress.

For placement I compare the window's geometry centre with the centre of the available screen geometry. I allow a few pixels of Manhattan distance, because halving an odd size rounds and window managers nudge things. The failure message prints the position and the screen size. I also assert a non-null icon and that the minimise button hint is present. For the layout, I resize the window small and then large, and check that the board stays at 8,48 with size 806×630. Command button 2 should keep its rectangle as well. That confirms the layout is absolute and nothing rescales.

For accessibility I gather the board, the five command buttons, the eight pen options, the four line-colour options and the five line check boxes. I require each of them to have a non-empty name and description. An empty name reports the class name, and an empty description reports the accessible name. Two exact values anchor the wording: command button 1 reads 初期画面, and option1(7) is described as "Bold eraser".